This icon-building source and its neighbours in the main window, navigation frame and tests don't follow one layout. Brace placement, spacing in braced initialisers, one-line function bodies, wrapped ternaries and include order differ from file to file. Every real change then picks up noise from people's editors, and review diffs get harder to read. The wanted outcome is the whole tree laid out in the project's chosen C++ style, so that running the formatter on any file leaves it unchanged. Behaviour, icons and tests must stay exactly as they are.

This file builds the command images. `glyphs()` holds a static `QHash` from command names such as "saOpenFile" or "taMute" to a `Glyph`. Each entry either carries a text glyph with a colour or a null text plus a `QStyle::StandardPixmap`. `styleIcon` fetches a standard icon from the application style. `BuildCommandImages` also adds the "on" picture for toggle actions whose `TrueImageIndex` differs from `FalseImageIndex`: the muted-volume icon for "taMute" and a framed red "T" otherwise. None of that logic needs to change. What needs to change is how it is laid out.

The layout drifts from the style the rest of the project is moving to. The anonymous namespace opens its brace on the same line. `styleIcon` is a one-line body. The table's braced initialisers have no inner spaces. A trailing comment is padded with extra spaces, and the ternary in `BuildCommandImages` has its `:` aligned under the `?` rather than broken before `?` and `:`. The sibling files show the same pattern. In them I see unsorted includes, arrays of command names packed several to a line, multi-line short `if` statements, and `case` bodies crammed onto one line. The cause is a missing consistent formatting pass, not anything functional.

I'll run the project's formatter over these files rather than hand-edit them. Hand-editing would leave the next person's save to reflow things again. The result should be that the namespace brace goes on its own line, the body of `styleIcon` is expanded, and the braced lists get inner spaces. The table rows should stay one entry per line, since each already fits. In the other files, name arrays such as `PanelCommands`, `buttons` and `ButtonCommands` should break to one element per line. Short guarded statements like the `Action(...)` lookups and `if (!dialog) return;` should collapse to one line. `case` bodies should expand. I accept whatever the tool produces, even where a packed array read nicely, because consistency is the point.

A few things deserve care. The glyph strings ("⇲", "≡", "◂|", "▸▸" and so on) are UTF-8 literals. The pass must keep them byte-for-byte, with no re-encoding or substitution, or the icons silently change. The `{}` used for the unused `standard` field in text entries must stay a value-initialiser, and only its surrounding spaces may change. The ternary must keep the same operand order.

Include reordering in the main window file moves "filters/TBCBaseFilter.h" after the capture headers and `<QWindow>` to the end of the Qt block. That is harmless only if no header relies on something an earlier one happened to pull in. This probably holds, but it still needs a look by building after the sort. I'll also check that nothing else in the tree was formatted by hand in a way the tool would now fight.

For verification, the existing tests are the guard. `ToolbarAndContextMenuFollowTheCatalog` checks the toolbar action names in order and that each action's icon is non-null. `ModulesAreCreatedInStartOrder` pins the creation order. Both must pass untouched apart from their own reformatting. Beyond that, the useful check is a format check in the build: run the formatter in dry-run mode over the sources and fail if it would change anything. That keeps the tree from drifting back.